The contact list and the other list screens are still run from inside the main window. They reach into its scrolling helpers, its current-chat fields, its contact pictures and its history model directly, so none of them can be driven from a test the way the memory-game screens already are. I want these list screens to work only through the client screen services, with the same behaviour as today: scrolling, picture updates, opening a chat, forwarding a note through the contacts, and reacting to new and unread messages. This keeps the main window smaller and makes these screens testable.

Today MainWindow implements the services interface for things like contacts(), currentChatId() and requestSendMessage(). The list screens, though, probably still call MainWindow's own helpers, such as scrollingList, scrollingListByItem and scrollingListToItem, and set the chat and history state directly. To move those screens into their own proceed classes, the interface needs the missing operations. These are: the id of the screen now shown, replacing the contact pictures in order, a forwarded-note index, making a chat current, showing a "messagesHist" model, and the three kinds of scrolling. I am adding these as pure virtuals, with MainWindow overrides that mostly forward to what already exists. That is cheaper than extracting the scrolling code itself, and it keeps a single implementation.

There are some edge cases. shownWindowId has to return -1 when m_CurrentScreen is null. scrollingListToItem takes an int flag, so the bool callEvent maps to 1 or 0. The forwarded-note index starts at -1, meaning no note. The services take over the history model, so MainWindow needs to release the previous one when a new one arrives. I am holding it in a QPointer rather than a raw pointer like m_MessagesModel, so a model destroyed some other way does not leave a dangling pointer. The reason it might be destroyed elsewhere still needs a look. setContactPictures, setCurrentChat and showHistoryModel go in the source file.

Several other places have to change with this. registerWindowFactories calls a new registerListScreenFactories. The long-poll, sent-to-chat and unread-messages handlers forward to a live ContactsWindowProceed if one exists, to mark a new message, rebuild its pages, or set its unread counts. The fake services record scrolls as strings, keep the history lines and delete the model. Tests should pin down the scroll direction and item calls, including the 1/0 for callEvent, and that each history model is handed over exactly once. They should also check that the chat id, kind and name are set when a contact is opened, and that the forwarded note defaults to -1.